The known-folder constants in the tv namespace still carry the Windows-style CSIDL_ names (CSIDL_APPDATA, CSIDL_LOCAL_APPDATA, CSIDL_PERSONAL). On this platform they resolve to XDG and Qt standard locations, so the names mislead readers about what they mean. Give them plain, platform-neutral names and keep their values and the folders they resolve to unchanged. Callers and tests must keep compiling.

GetSpecialFolderPath takes an int and switches on the three constants. The app-data and local-app-data cases both walk XdgDataHomeCandidates and return the first usable folder with a trailing slash. The documents case asks QStandardPaths for DocumentsLocation. GetAppDataFolder builds on the app-data case. The behaviour is fine. Only the CSIDL_ prefix and the parameter name csidl tie it to a Windows API it doesn't use. I'll rename the constants to FolderDocuments, FolderAppData and FolderLocalAppData and the parameter to folder. I'll keep the numeric values 0x0005, 0x001a and 0x001c, so any code that passes raw numbers still maps the same way. I'll also keep the int parameter rather than switching to an enum class. An enum class would be cleaner, but it would stop callers from passing arbitrary ints, and the test deliberately calls GetSpecialFolderPath(12345) and expects an empty string.

The header comment on GetAppDataFolder mentions the old name and needs updating. In this test file, the missing-base and relative-or-empty XDG cases call GetSpecialFolderPath with CSIDL_APPDATA and must switch to FolderAppData. Their expectations stay as they are: the fallback to $HOME/.local/share, creation with owner-only permissions, and the unknown-number case returning empty. Other callers of the old names probably exist elsewhere in the project and still need a search.